Folder searches skip pictures named with ".tif", because only ".tiff" is recognised, so scanners' usual TIFF output is never found or converted. Treat ".tif" in any letter case as TIFF, sorting those files together with ".tiff" ones in the picture list.

Today extensionIndex takes the text after the last dot, upper-cases it with foldedName and compares it against each entry of pictureExtensions, also folded. The table seems to list "jpg" and "jpeg" as separate entries, but TIFF appears only as "tiff". So "page.tif" returns -1 and is dropped from a folder search. I could add "tif" as its own table entry. That would put .tif files in a separate group, though, and the listing orders all matches of one extension before the next. I want them merged with .tiff and sorted by name within that group. So I am mapping the folded "TIF" to "TIFF" before the lookup, in a small helper beside foldedName. A name like "d.tifx" must still not match.

The encoder lookup in the output-path code needs the same treatment: formatWord already maps "jpg" to "jpeg", and it also has to map "tif" to "tiff". The header comments on the output-name and search functions need updating too. Tests should check that "g.tif" lands right after "a.tiff" in the table-order case. They should also cover mixed "c.TIF", "a.tif" and "b.tiff" sorting as one group after bmp. Unchanged .TIF output should keep its name and report "tiff", and converting a folder of .tif files should work.